While a parameter read-back is active on the TQ52E communication window, the receiver reads nothing from the module's replies. It drops them byte by byte, so no settings read back from the module ever reach the application. The settings half of the receiver should parse those replies as real fields and deliver them. Switching between the settings half and the data half must still work cleanly. When the read-back ends partway, possibly lowered by a timer, the receiver should stop at a field boundary and carry on with the module's data traffic without stalling or losing sync.

Today rx_tq52e_comm takes its input from a shell::ReplyEvent. On each pass it checks shared.param_read_active. If the flag is up, settings_step just calls in.take(1) and throws the byte away. If it is down, r.data.step parses the work-mode traffic. When the half changes, in.expect(0, 1) restarts the parser between frames. The settings half is a placeholder, so the module's parameter replies are never decoded.

I want the settings half to run a preamble engine built from a table of the known settings replies. I expect that table to come from a settings_replies header. The engine should live in Receiver next to the DataReader so that its state survives across calls. The engine reads every field that is fully available, which means it loops until it runs out of bytes. That is a problem if param_read_active drops while it is running, because the engine would keep eating bytes that belong to the data half. I could add a flag check inside the engine, but that would tie the generic engine to this window's shared state. A cleaner option is a thin SettingsPort wrapper around the real port that reports zero bytes waiting once the flag is down. The engine then stops at the end of the current field without knowing why. For this I need a shell::ReplyPort that I construct myself, plus two ReplyInputs over the same shared.parse_state: one on the raw port for the data half, one on the wrapper for the settings half.

After run returns, if the flag is still up, the engine ran out of data, so I return. If the flag went down, I let the loop continue. The next pass sees that the half changed, resets with expect(0, 1), and hands the remaining bytes to the data reader. The data branch keeps its current rule of returning when step reports that a frame is incomplete.

Tests should cover a read-back whose replies land in the settings sink rather than being dropped. They should cover the flag dropping mid-stream, where the remaining bytes must be parsed as data frames starting between frames. They should also check that a partial settings field resumes correctly on the next call. I still need to confirm that PreambleEngine::run accepts a ReplyInput and that the engine behaves well when two inputs share parse_state.